The command-line tool cannot reuse watermark settings. Every run has to repeat the full set of options, and settings saved in the window cannot be used from the command line. I want a run to be able to start from a preset file or from one of the user's saved presets by name, with any options given on the command line overriding it. I also want to save the effective settings as a preset, with no image needed for that. Errors should be clear, and the help should document presets, their exit status and the text tokens.

Today `parse_cli_arguments` always starts from `default_cli_options()` and applies each option over it. `is_value_option` lists the options that take a value, and `apply_value` checks each one. There is no way to start from other settings. The parser also refuses a run without inputs, so a command that only saves settings would fail as bad usage. The caller will read the preset itself, from a file or from the preset store. So I will give the parser an optional `const engine::WatermarkOptions* preset` that defaults to null and is used as the base when given. The parser stays free of file I/O, and existing callers keep working.

The four new options go into the value-option list and into `apply_value`. `--preset` and `--preset-file` fill one of two fields. A second preset of either kind is refused with "give one preset: --preset or --preset-file, once", and an empty value is refused. `--save-preset` checks its name with `engine::valid_preset_name`, so a bad name fails at parse time as usage, not later at save time. `--save-preset-file` only needs to be non-empty. The input check is relaxed when `saves_preset()` is true.

The spacing units need real thought. The old rule handled only one case: a spacing given in percent copied its value to the other axis and switched the unit to percent. A pixel spacing never touched `spacing_unit`, because the base was always pixels. With a preset saved in percent, `--spacing-x 40` would then be read as 40 percent. So I record the base unit before applying options. When a spacing is given, I set `spacing_unit` to its unit. If that unit differs from the base, the axis that was not given takes the given value, since its old number was meant in the other unit. If the units match, the other axis keeps the preset's value. The check that both spacings share a unit when both are given stays as it is. The shadow unit rule already sets the unit from whichever shadow option was given, so it needs nothing new.

The logo rule also changes. With a logo and no `--text`, the text is cleared so the logo is stamped alone. Applied to a preset, that would throw away a text the preset carries alongside its logo. So the rule applies only without a preset, and a preset's own text stays. The check that text or logo is present still follows, so a preset with neither is refused there.

The caller probably parses twice: once plainly to find the preset, then again with it. Errors that depend on the base settings come out of the second pass. The exit status is 1 when a preset cannot be read or saved, and 2 for usage. The help text gets a Presets section and the exit-status note. It also documents the `{name}`, `{date}`, `{n:3}` and other tokens that the export step now expands in the text.

Tests should cover several points. The help must contain the new sentences, which the help test checks. Options given on the command line must override a preset's values. A pixel spacing over a percent preset must switch the unit and fill both axes, while a spacing in the preset's own unit must leave the other axis alone. Two preset options must be refused, and an invalid `--save-preset` name must be rejected. A save with no input must parse, and a preset's text must survive when a logo is present and no `--text` is given.